In the tally dialog, the list headings "Players Being Tallied" and "Players In Current Game" look cramped in their bold type, and the Total and Session figures in the record panel are too narrow for larger counts. When no player is selected, the caption above the per-player wins reads " Wins:" with a stray leading blank. I want the headings and numbers to fit comfortably and the right-hand panels and buttons to stay aligned with the lists. With nobody selected, the caption should read plainly "Wins:". The dialog should look tidy without changing its overall size.

Today the two list widgets and their headings are 172 pixels wide, starting at x 8, so they end at 180. The headings use bold size 13. The record panel and the own-tally panel start at x 188 and are 234 wide, so they end at 422. The Reset button spans 188 to 300 and Done spans 310 to 422. Inside the panels, the captions are 126 wide from x 6. The Total column starts at 134 and the Session column at 184, and each value is 44 wide, so Session ends at 228, leaving a 6-pixel margin in the 234-wide panel.

Two things are off. The bold 13 headings are probably clipped or crowding the edge at 172 pixels. The 44-pixel value cells are tight for multi-digit tallies. The captions, meanwhile, have more room than "Neither Won:" or "Total Games:" need. I don't want to change the dialog's fixed size, and the About box change elsewhere is unrelated to this layout. So I'll move width around inside the existing frame rather than grow it.

The plan is to give the lists 8 more pixels, making them 180 wide, and drop the headings to size 12 bold so they sit inside that width. I'll shift both panels right by 8 to x 196 and narrow them to 226, which keeps the 8-pixel gutter and keeps the right edge at 422. The value columns move left to 122 and 172 and widen to 48 each, so Session ends at 220 with the same 6-pixel margin. The record captions shrink to fit ahead of the Total column. Instead of another hard-coded 126, I'll size them as kTotalLeft minus 8, so caption width follows the column position if it moves again. That gives 114 pixels, ending at 120, 2 short of the Total column. The centred title labels in both panels go from 222 to 214 to match the narrower panels. The buttons realign under the panels: Reset at 196 and Done at 314, both 108 wide, so Done still ends at 422.

The caption fix is in showRecord. It currently appends kWins, which is " Wins:" with a leading space, to either the name or an empty string. With no selection, the label therefore starts with a blank. I'll keep kWins for the named case, since the blank separates name and word there. With no selection I'll set the text to "Wins:" explicitly. Trimming the result would also work but hides intent, and changing kWins would glue the name to "Wins:".

There are some edge cases. A long player name in label_hisname now gets 114 pixels instead of 126, so long names may clip earlier; that needs a look with realistic names. The own-tally captions share the same width rule, so "Your Wins" and "Total Games:" should be checked at 114. The hidden mylabel_3 and mylabel_4 are unaffected. The buttons run from y 270 to 296, inside the 306 height.

A test should find widgets by object name and pin the new geometry. It should check that panel_record and panel_mytally end at the same x as button_done. It should check that each list's right edge sits 8 pixels left of the panels, and that no caption overlaps the Total column. It should also confirm that label_hisname reads exactly "Wins:" when no tallied row is selected. With a player chosen, it should read the name followed by " Wins:".